The control panel has no real trip state yet. The route and section buttons, the stepping buttons and the blank toggle do nothing. The backlight option ignores the chosen setting, and the current stop name always comes back empty. Other windows (display, dump) cannot read the trip or the fare table. The panel needs to own a trip and a fare table, react to these controls, and let other windows read that state.

Right now FrmCtl is mostly a shell. Option4_Click throws away its index. DispData and currentStopName are empty stubs, and currentStopName returns an empty QString. Apart from widget pointers such as combo1_ and picSeirikenPrev_, the state the panel holds is the keypad and backPanel_. Nothing carries the selected route or section, and nothing loads the fare table. So the handlers behind the Command1/Command2 arrays, Check1 and the tape next/back buttons have nothing to act on.

I plan to give the panel a Trip and a DataIo as value members. Other windows get them as const references through trip() and fareTable(), so they can read but never mutate behind the panel's back. Wiring goes into connectTripControls() and registerDumpSections(), both called at the end of the constructor. I call them after the controls are created and disabled, so the initial disabled state stays. Option4 forwards to applyBacklight. The old stub bodies need real implementations in the source file, and the new header dependencies must be added there too. Tests should cover that stepping past either end of a section, and a route being selected before any data is loaded, are both handled without crashing. They should also check that the stop name matches the trip's position.